Adding a task rewrites the whole task file every time: the store reads all of it, adds one line and replaces the file. With a long task list that is slow, and it means every addition hands back the full content for the caller to rebuild its lists from, even when nothing but our own line changed. Adding should just append the line to the file. Callers should also be told, after an add, remove or replace, whether someone else changed the file since the store last read or wrote it. Then the lists are rebuilt from the file only when they must be.

Today `appendRecord` calls `readTaskFileIfAny`, appends the line with `appendLine` and hands the whole buffer to `replaceDataFile`, which writes a new file beside the old one and renames it over. It then returns that content. `removeRecord` and `replaceTask` work the same way through `withoutLines`, which always builds a full copy of the content. `removeRecord` tells whether anything went only by comparing the sizes of the old and new buffers. The store keeps no memory of the file between calls, so it cannot say whether the file it just rewrote was the one it last saw.

The cost sits in the commonest operation. Adding a task rereads and rewrites the entire file and returns the entire content, and the caller probably rebuilds its lists from that every time. What I want is for `appendRecord` to append the encoded line plus `kLineEnd` to the existing file through `appendToDataFile`. The store also needs to report whether the file was touched by someone else, so the caller can skip the rebuild in the usual case. Since the append no longer reads the file, `appendRecord` has nothing to return and becomes void. Its callers need a look: they should check the new flag and read the file only when it is set.

To notice outside edits I use the `FileStamp` that `readDataFile`, `replaceDataFile` and `appendToDataFile` now fill in: device, inode, size and modification time. The store keeps `known_`, the stamp as it last read or wrote the file. `readTaskFile` sets it. Each of the three changes calls `noteChange(before, after)`, which sets `otherEdits_` when `known_` is empty or differs from the stamp taken before the change, then stores the stamp after it. Comparing stamps is cheap, whereas comparing content would mean holding on to the old bytes. `otherEdits_` starts true and `setFolder` resets `known_`, so a store that has seen nothing yet always tells the caller to follow the file.

There are several edge cases. `appendToDataFile` writes nothing and returns nothing when the file is missing or has another name too. In that case I fall back to reading with a stamp and replacing, so a hard link's other name keeps its old content and a missing file is made anew. For a missing file `readTaskFileIfAny` sets the stamp to a default `FileStamp`. In `removeRecord`, a file without the record is not written, but I still call `noteChange(read, read)` so the flag stays accurate. `withoutLines` now changes the content in place and returns whether anything went. It only starts a copy at the first dropped line, reserving the size and taking the bytes before that line, so a file with nothing to drop is never copied. That also replaces the size comparison. An outside edit that keeps inode, size and nanosecond mtime would go unseen, which is probably rare enough.

Beyond this file, the header gains the flag accessor `lastChangeMetOtherEdits`, the two members and the include of the data-file header. The data-file functions gain the stamp parameters and return values. `readDataFile` now fstats first and reads straight into a buffer sized from the file.

The existing test on hand edits should check that after the user rewrites the file by hand, `appendRecord` reports other edits and the file holds their lines followed by ours. It should also check that a following removal made by the store alone reports none. More tests should pin down the fallback for a hard-linked file and for a missing one, that an append after an unfinished last line lands on its own line, and that `setFolder` makes the next change report other edits.